This file does not follow the project's agreed C++ formatting style, so running the formatter over it produces noise and makes real changes hard to review. References and pointers are written with the symbol attached to the type (`int& out`, `const Timestamp& t`). Several statements run past the line-length limit or are wrapped differently from what the formatter wants. Short loop bodies sit on the same line as the loop. I want the RFC 3339 parse and format code brought into line with that style and left otherwise untouched, so that parsing, error messages and output stay exactly as they are.

The code in this file writes references as `int& out` and `const Timestamp& t`. A few lines are too long for the formatter's limit: the `fail` call for a time zone offset out of range sits on the same line as its `if`, and the `year_month_day` initializer packs the year and the month onto one line. The `fmt::format` call in `format_rfc3339` also breaks its arguments in a different place from the formatter. The trailing-zero trim in the fractional seconds is a one-line `while`. None of this is wrong, but it is out of step with the style the rest of the project is moving to: references and pointers bound to the name, long calls broken at the formatter's chosen points, loop bodies on their own line.

I'll run the formatter on the file rather than edit it by hand, so the result matches what the tool expects and the file stays stable on later runs. This file should get layout-only edits. The code alongside it in the project gets the same sweep, and not every file in that sweep is purely layout; one elsewhere probably carries a behaviour fix, so that one needs its own review. Here I want nothing but whitespace and line breaks to move.

The places to check by eye are the ones where a brace-less body moves onto a new line. The offset-range `if` still guards only its `return fail(...)`, and the `while (frac.back() == '0')` still governs only `frac.pop_back()`. The message strings and the `fmt::format` pattern keep the same text, only wrapped. The `digits` helper changes only in how its `int &out` parameter is spelled. The `year_month_day` construction still takes the same year, month and day.

For verification, the existing tests for parsing and formatting RFC 3339 timestamps should pass unchanged. That includes the error messages for offsets, day or month, and years outside [0,9999], and the trimming of trailing zeros in fractional seconds. A second formatter run over the file should leave it as it is.